The wall-clock-step test carries its own machinery for faking a jump of the system wall clock. It interposes clock_gettime, keeps a global skew and has a small RAII class that sets and clears it. This machinery is useful beyond this one test, since other waits in the engine should also be checked against a clock step, but as things stand it can only be used here. The skew simulation should be available to any test, and this test should keep exercising the same behaviour through that shared facility.

Today this test file defines clock_gettime as an extern "C" function. It calls the raw syscall and, for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, adds an atomic skew in seconds. The kernel's own wall clock, against which absolute deadlines are checked, is left alone. A file-local WallClockSkew class sets that skew in its constructor and resets it to zero in its destructor. Because the definition lives inside one test translation unit, no other test can simulate a step without copying the interposer. Two copies in one binary would also collide on the symbol.

I'm moving the interposer, the global and the class into a shared test helper, trace/base/wall_clock_skew.h plus whatever source goes with it. The class lives in the mqw_test namespace. Here it comes in through a using-declaration, so the test bodies stay unchanged. The long explanation of how the step is simulated belongs beside the helper, so the file header keeps only the why and points to WallClockSkew. The sys/syscall.h and unistd.h includes become unnecessary here, while time.h stays because the tests still read timespec values.

Interposition relies on the executable's definition coming first, so I still need to check that the helper's definition ends up linked into the executables that use it rather than only into a shared library. Otherwise the skew silently does nothing. That is exactly what InterposedWallClockIsSkewed should keep pinning down: under a skew, CLOCK_REALTIME reads off by the set amount, and the monotonic clock does not.